When an event is saved, its On Shutdown Settings are written to the preferences file along with it. If that write fails, nothing tells the user. The event looks saved, but the shutdown settings were quietly lost. After a successful event save, the user should be told that the shutdown settings were not written, and why. This matches how other preference and section save failures are now reported.

In TfmReminder::SaveEvent, store.SaveShutdownPreferences is a lambda that calls PreferencesFile().SaveShutdownPreferences(FPrefs.Shutdown) and throws away any outcome. The event store may call it as part of writing the event, perhaps more than once. So a failed write of the shutdown section never reaches the user. Other save paths in the form already collect a TCommitError and turn it into text with SettingsFailureText or SettingsErrorText. This one should do the same.

I'll keep a local TCommitError shutdownError and capture it by reference in the lambda. I'll pass its address to SaveShutdownPreferences, which presumably takes an optional error pointer like SavePreferences does. Because the callback may run more than once, the last outcome wins. That is what I want: it reflects what the file finally holds. I don't report from inside the lambda, because that could show a dialog in the middle of the save, and more than once. Instead I check after the event save has succeeded and FRecordChanged is cleared. If the error is not None, I show one informational message: "The event was saved, but its On Shutdown Settings were not.", followed by the failure text built from PreferencesFile().FileName(). If the event save itself fails, the existing path already returns early, so no second message appears. A test should check that a refused shutdown write still returns true and produces the message, and that a clean write shows nothing.